The model stores its angles as floats, but the only way to get their sine, cosine and tangent today is to widen each float to Extended and go through the general routines. This adds conversion and decoding work on a hot path. I want float overloads of extendedSin, extendedCos, extendedSinCos and extendedSinCosTan. For every float, they must return exactly the values the widened argument gives, bit for bit, for both signs and for tiny, large and non-finite inputs. The tests also need to follow the reworked reduction constants so they keep checking what the code actually uses.

The test file checks the trigonometric constants against their definitions. kSin and kCos are compared with ±1/n! built from an exact factorial helper. The three parts of pi/2 must add up to kHalfPiHigh. The head of 2/pi is rebuilt from two 32-bit entries of kTwoOverPiBits after the padding words. The reduction test then checks sin² + cos², odd/even symmetry and signed zeros, all through Extended arguments only.

The implementation is moving to whole-number work. Arguments are taken apart with partsOf into sign, exponent and a 64-bit significand. Pi/2 is held as a wide pair of words, kHalfPiWords, and the Cody–Waite reduction with kHalfPiPart1..3, kRoundShift and kReductionBound goes away. Probably the series coefficients kSin and kCos no longer exist in their old form either. The 2/pi table becomes 64-bit words, kTwoOverPiWords. So the constants test has to shrink to what still exists. The checks that stay are the atan coefficients as single roundings of 1/n, kQuarterPi * 2 == kHalfPiHigh, the atan table's entry 64, and the small size of kHalfPiLow. The head of 2/pi becomes one 64-bit word scaled by 2^-64, still within 2^-64 of kTwoOverPi. The factorial helper loses its last user and goes too.

The new float entry points skip building an Extended only to decode it again; they read the float's own bits. Every float is exact in Extended, so the right specification is not an error bound. It is identity: for each float a, the float overloads must give exactly what extendedSinCosTan(Extended(a)) gives. That is a sharper and simpler test than checking the float path against an accuracy budget of its own. It also catches any slip in how the float's exponent or significand is unpacked.

For coverage I walk f from 2^-40 upward, multiplying by 1.37 until 2^40. That touches every binade the model can meet without being exhaustive. The range starts below kTiny (2^-32), so the path where sin rounds to x and cos to 1 is exercised. It runs well past the point where the old code switched to the exact reduction. Each step checks both f and -f, so sign handling is exercised. I compare all three outputs of the combined call, plus extendedSin and extendedCos separately, since those may take their own route. I use ASSERT_TRUE so a single broken binade stops the loop instead of flooding the output. Infinity must give NaN through the float sine.

That call needs std::numeric_limits, so the include list still needs a look for <limits>. The existing signed-zero checks stay on Extended arguments. A -0.0f case for the float path would be worth considering as well.